The sales tests, the shared test session helper, the invoicing form and the main form have drifted from the project's formatting style. Include blocks are in no particular order, and many statements run past the column limit, mostly long SQL strings, Qt test calls, lambdas and braced lists. Every time someone runs the formatter on a file they touch, unrelated reflows end up in their change and make review harder. I want these files to match what the formatter produces: sorted includes and wrapped lines. Runtime behaviour, SQL text and test expectations must stay exactly the same.

Right now the quoted project headers in these files are listed in an arbitrary order. In the invoicing test, the widget headers come first, then the test session header, then the form, then the data module. The main form's source mixes app, masterdata, reports and sales headers. Several statements are also wider than the configured column limit. Examples are the QCOMPARE calls that embed concatenated SQL, the QTest::mouseDClick and mouseClick calls in the pickers test, the SalesSession constructor's initializer list, and the toolbar button table in TFrmkp::buildToolBar, which packs two entries per line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any file someone touches picks up noise.

The cause is probably that these files were never run through the formatter under the current settings: include sorting plus the narrower column limit. I'll treat the formatter's output as the target rather than hand-wrap lines. Hand-wrapping would only drift again. A regrouping by project area would fight the formatter every time it runs. So I let it sort each include block alphabetically by path. The angle-bracket Qt includes stay in their own block above the quoted ones. Wide calls get broken at argument boundaries.

Sorting includes has one real risk. A header that silently depends on something included before it can stop compiling once it moves. After sorting, data/Tdm.h lands ahead of the widgets headers, and tests/sales/SalesSession.h moves below the sales forms. Each of these headers needs to be self-contained, and I'll check that the affected translation units still build. If one isn't self-contained, the fix belongs in that header, not in a hand-pinned include order.

The string literals need care too. Where a SQL query is split, for example the xsdtb query ending in "where xsdid='XS900001'", it becomes two adjacent literals. The compiler concatenates those, so the query stays identical only if the break keeps the space after "where" inside the first piece. I'll read each split literal to make sure no space is lost or doubled. The same applies to the pickers test xsdzb query, where the break falls after "where".

Other reflows change only layout. The AfterNumberCheck race lambda collapses onto a single wrapped line. The for-loops over ClientDataSet pointers in FormCreate and FormClose wrap before the braced list. The toolbar button table ends with a trailing comma, so it goes one entry per line. Label7's makeLabel call wraps after the assignment. Expected values such as "3|1114", the per-line strings like "XS900001|125|100|13", and the MessageIcon and texts() checks keep the same values.

No new test is needed, because behaviour must not change. The existing invoicing, pickers and session tests are the guard. They should compile and pass with the same expectations, particularly the SQL-comparing assertions where literals were split. A format check over these files should then show no remaining differences, so later edits stay free of unrelated reflows. Other sources probably need the same treatment, but that can happen file by file.